Clients clear the read "taken" signal themselves before each read command, although the server is meant to own that signal. Only the server should clear it, before each read reply. Waits should also stop reading the clock when the signal comes within the first slice.

Today every read-side exchange (the generic read path, connect, disconnect and shutdown) takes the idle event and then resets both rrdy and crdy before writing the command block and setting rcmd. The stale-signal note treats any leftover ready or taken signal as stale at that point. But crdy is the server's to wait on, and a taken-signal left by a client that gave up is something the server can clear itself, just before it posts each read reply. A write reply has no taken-signal, so a stale ready event still has to be cleared by the client. I drop the crdy resets from all four sites, keep the rrdy resets, and rewrite the note to say who clears what. I still need to confirm that the server really clears crdy before each read reply. A test should leave crdy set, then check that the next read still matches its own reply.

In waitFor I try one wait first, of kSliceMs or of the timeout if it is smaller and not negative, and only then read the clock, with the deadline shortened by that first wait. The ownerAlive check moves to the top of the loop, before each later slice, and still ends with tryWait. For an infinite wait (-1) the deadline is never used, so the negative offset does no harm.